dot11b-gen writes a waveform and can download it, but nothing confirms the waveform is actually a valid, decodable 802.11b signal. A `--verify` option should run the generated waveform through the analyser and exit with failure when it does not pass, before anything is sent to an instrument. A `--sweep` mode is also wanted, to produce a series of waveforms from one invocation. Verification checks a single waveform, so asking for both at once should be rejected as a usage error with a clear message rather than doing something surprising.

Today `run_dot11b_gen` registers the generation, output and download option groups, parses, and hands everything to `generate`. That function builds `FormatParameters` and `SigGenSettings`, applies the generation and download groups, handles the estimate path, writes the outputs, prints the summary (and JSON when asked), and then downloads if requested. No step ever reads the waveform back. There is also no way to generate more than one waveform per run. A `ConfigError` thrown anywhere in this path becomes a "dot11b-gen: " message and exit code 2.

I give `generate` a verify option group. Once the parameters are settled, and before the estimate branch, I let it check them, so an unsupported combination is probably rejected as a usage error before any work is done. The analysis itself runs after the summary and JSON output. That way the user still sees what was produced. A failing analysis returns `kFailure` and never reaches the download. Uploading a waveform that is known to be bad to a signal generator is exactly what verification should prevent, so the download comes after the check and not before. The sweep group is registered next to the others. When it is requested, control goes to `run_sweep` instead of `generate`. `run_sweep` receives the output and download groups plus the original arguments after the program name, probably so it can derive each point's settings from them. Combining sweep with verify throws a `ConfigError`. That reuses the existing catch, so the exit code is 2 and the message carries the usual prefix.

Tests should pin down several things. `--verify --sweep` should exit 2 and print the message. A waveform that verifies cleanly should exit 0. A failing one should exit 1 and skip the download, while the summary and JSON are still emitted. A plain run without either flag should behave as before.